When sffsalvage fails or is stopped partway, the result is poor. If a closed pipe or the file-size limit is hit while writing, the process is killed without a word. If it is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave stray temporary files or a damaged output behind. An error message can also be cut short instead of printed in full. Write failures should be reported like any other failure, with the complete message. An interrupted run should leave no temporary files, keep every existing output as it was, and still end the way that signal normally ends a process.

Today main loops over the arguments, calling writeSFF on path plus "_recovered" with whatever recoverSFF yields. Any std::exception is caught, both streams are flushed, and "sffsalvage: " plus e.what() plus a newline is written to stderr with exit status 1. Two things go wrong there. First, e.what() is a C string, so a message containing a NUL byte is truncated. I switch to support::messageOf and move the reporting into a small report function. Second, SIGPIPE and SIGXFSZ have their default action, which kills the process before the write can fail and be reported. Ignoring both turns them into ordinary write errors that reach the same catch.

For interruption, the output writer probably replaces files by writing a temporary and renaming it, so a signal mid-write would leave that temporary behind. I install one handler for SIGINT, SIGTERM and SIGHUP. It calls support::removeTemporaryOutputs and then re-raises the signal. I use SA_RESETHAND so the raise hits the default action and the exit status shows the real signal, rather than exiting with some code of my own. All three signals go in sa_mask so a second one cannot interrupt the cleanup. A signal that was ignored at startup, as in a background or nohup run, stays ignored, because I check the old disposition first. I still need to confirm that removeTemporaryOutputs does only async-signal-safe work.

The test harness needs a child runner that resets these signals to their defaults and clears the blocked mask. It should also take resource limits and pass a descriptor as fd 3. The message helper used by tests should go through messageOf too. The tests should pin down four things. A file-size limit produces a reported failure, not a silent death. A run killed mid-write, held open with a FIFO, ends by that signal with the directory listing and the old output unchanged. Many more inputs than allowed descriptors still succeed. Full message bytes appear on stderr.